Printed barcodes and QR codes on numbered sheets are always drawn in the current pen colour. Nothing clears the space around them, so whatever the sheet's design prints there can sit right next to the bars. Users want to choose per row whether the code prints in the number's colour or in plain pen colour, and to get a white quiet zone around the code and its caption, so scanners read it reliably. The quiet zone should be wide enough to cover the caption text even when the caption is wider than the code.

Today `SurfaceBase::printShapes` takes only a caption. It fills the shape rectangles at the current position in `m_penColor`, then draws the caption centred under them with a gap of a tenth of the font's pixel size. It then moves the position down by the shape height plus the gap plus a line. Nothing in it can change the colour, and nothing clears the background first. A per-row choice of colour and quiet zone therefore cannot pass through it, and a fourth and fifth defaulted parameter would make every call site awkward.

I'm replacing the caption argument with a small `ShapeStyle` struct on the surface interface. It holds the caption, an optional `int32_t` colour and optional `QMarginsF` clear margins in twips, and it defaults to empty, so existing calls keep working. The shapes take `VbColor::toQColor(*style.color)` when a colour is set and `m_penColor` otherwise. The rows that build `NumberPrinter` now pass the font colour through, and the profile now stores the quiet-zone and colour flags. That code is elsewhere, but this function is where they take effect.

Order matters. The white box must go down first, then the shapes, then the caption, otherwise the fill would cover what it is meant to frame. So I compute the caption width and gap up front, before any drawing, and draw the text last. The box runs from minus the left margin and minus the top margin. Its height is `below` plus the top and bottom margins, so it covers the caption line too. Horizontally, a caption wider than the code spills past the bars by half the difference on each side. I take the larger of each side margin and that spill so the text is never left on the design. `std::max` with zero keeps a narrow caption from shrinking the box. With no caption, the width and gap stay zero and the box hugs only the shapes plus margins.

Tests should check several things. With no style, the drawing is unchanged apart from the draw order. A set colour reaches `deviceFill` for the shapes. The clear box is filled white before the shapes, with the expected rectangle both for a narrow caption and for one wider than the code. The caption still sits under the shapes at the same offset. The position advances by the same amount whether or not clearing is on.